Deleting a trip from a search list acts on whatever row now holds that trip's rowid. If the listed trip was deleted elsewhere and a newly saved trip took its rowid, Delete erases the new, never-listed trip. It should instead report "Record Not Found!" and leave that trip in place.

Today TripStore::remove and setTripdate take only a rowid. When the listed row is gone, SQLite can give the rowid to the next trip saved, so the delete matches the wrong row. TripStore now carries a Listed value: the rowid plus the shown columns Tripdate, truckNumber, ECOde, Particulars and Cases. A write should count only while the row still holds what was listed. A NULL column was read as a null text and must bind back as NULL. I prefer this check over keeping a rowid alone, because rowid reuse cannot be avoided without changing the schema.

This list's test file needs a scenario. Add two trips on 05/01/2008 and search. Then call replaceLastTrip("C1"), which deletes the last stored trip and saves a new trip with the same day and truck. Click row 1 and confirm Delete with Yes. The test should expect exactly one "Record Not Found!" and stored gate passes of A1 and C1. The grid should still show 5 rows.